The practice-mode test that checks r and u is weak and fragile. It waits a fixed number of frames for a block to fall, compares only one block's y, and after u it asserts only that the board differs from the fresh one. The demo replay test, meanwhile, presses r and u without checking what they do. I want one test that shows exactly that r gives the map as loaded and u gives back the board as it was before r, on the second of two maps. Its demo should then replay from the file alone, so replay covers these keys as well.

There are two tests today. The first builds a practice course with `level = 2` on two in-memory maps. It confirms that play starts at `firstMapScene + 1` and runs 30 frames so that block 2 falls. Then it presses r, waits 63 frames, and checks `parts[1].y` against a copy of the board. After 44 more frames it presses u and checks only that `parts[1].y` is no longer the fresh value. That last check proves little, because any state other than the fresh one passes it. The test also rests on gravity moving a block within a guessed number of frames, so a timing change can break it or let it pass without meaning anything. The second test, `DemosReplayWithoutTheirOptionsAndRefuseAChangedMap`, records a demo on `quickWin` that presses r, u, space and backspace and then w. It asserts nothing about what r or u do, only where the scene ends up and that replay matches.

I want to fold the first test into the second. Then the practice behaviour is checked inside a recorded demo, and the replay half of the test proves that the same r/u sequence reproduces. To make the states exact, I need a map where nothing moves unless a key is pressed. I'll write a small one, `falls`, and record its text to the map file in place of `quickWin`. Now a key, d, folds the parts and gives a known "folded" state. The fresh state is what the board holds before any key. I compare both parts by cell, using `index()` on `parts[1]` and `parts[0]` as a pair rather than one coordinate, so a change in either block is caught.

The order is this. Check the scene is `firstMapScene + 1`, which is the second map, as the old test did. The options list `wide.map` first and the win map second; the setup that starts practice on the second map probably lives in the unchanged options code, and I should confirm it still does. Next, take the fresh cells, press d for 60 frames, and assert the folded cells differ. Press r and let 107 frames pass, since the restart plays the teeth closing and opening before the board is usable again, then expect the fresh cells. Press u for a single frame and expect exactly the folded cells. The keys space and backspace stay as before. The run ends with escape instead of w, because the new map is not a quick win. I still expect scene 8 and should check that escape really gets there from practice.

Everything else in the test that names the map's content has to follow. The `option map` line in the demo text carries `checksumText(contentChecksum(falls))`. The copy written to `elsewhere.map` to provoke the "is not the one the demo was recorded with" refusal becomes `falls` plus a newline, so it still differs by content.

The risky parts are the frame counts. If 107 frames is too short, the cells will still show the folded state and the equality fails, which is the right way to fail. If d folds nothing on this map, the `ASSERT_NE` stops the test early rather than letting later checks pass on empty ground. I use ASSERT there and EXPECT for the r and u checks so the recorder still closes on the normal path.

The test should pin down four things: the exact fresh cells after r, the exact folded cells after u, that the recorded demo names the new map with its checksum, and that replaying the demo alone reproduces the run while refusing a changed map. The separate practice test then goes, since its coverage is now stricter inside the demo test.